When the link to the test harness drops while the error state is still waiting on the capture or on the retry prompt, the state is left without deciding anything. The run then finishes as though no error happened. A run that hit an error must always end with that error recorded, so failures are never reported as clean results.

ErrorState::Enter clears awaitingPrompt_, names the error folder and copies the battery interval into the results. The state only settles the error in two ways. RecordError copies the state's error code and message into Results(). RetryFromCheckpoint clears the error and bumps the retry count. If the state machine leaves early, for instance because the harness link goes away during the capture or the prompt, Leave only deals with the prompt. Neither path runs, so the results keep no error code.

I'll add a member flag, set in Enter and cleared in both RetryFromCheckpoint and RecordError. Leave calls RecordError when the flag is still set. This covers every early-exit path at once, which is better than patching each disconnect handler, and the header needs the new field. RecordError's return value is ignored in Leave. Because RecordError clears the flag itself, a normal Done path does not record twice. A test should drop the harness link while the prompt is up and while the capture is awaited, and in both cases check that the results carry the original code and message. It should also check that a retry leaves no error recorded.